When the phase program builder checks whether a transfer can be placed at an offset, it copies the sender's whole schedule, appends the send, and encodes the copy. This happens on every alignment retry and is costly. The sender's trial encoding should be produced without copying its schedule, as is already done for receivers. The copy should remain only when the sender also receives (loopback).

Today `encodable_at` always assigns `sender_trial = sender`, runs `append_timed_sender` on it, and then calls `encoded()`. Receivers already avoid a copy through `encode_receive_trial`, which reads a spliced view of their events over a cached base. I want the same for the sender. I'll add `encode_send_trial` on `TileProgramSchedule`. It plans the send with `plan_sender`, then hands the encoder a `SplicedRows` view, which is the held rows with the new row inserted at `send.position`. The encoder gets templated over the row list so it can read that view. The horizon becomes `max(horizon_, send.end)`.

The base needs care. With a filled cache, resume from it with the changed rows starting at `send.position` and all current receive events. Otherwise, if a prior base exists, clamp its row count to `min(base_sender_rows_, send.position)`. For loopback, the receive must be tried against the sender's schedule with the send placed, so I keep the copy path there. Tests should check that the spliced encoding equals the encoding of a copied schedule, including inserts at position 0, at the end, and before a cached base.